When a pooled connection that libcurl is reusing closes or resets before any byte of the answer arrives, libcurl silently sends the same request again on a fresh connection. The server may already have run the first request, so a POST can run twice. We want each call to send one exchange only. A lost connection should surface as "server cannot be reached" (error kind 901), the request must not be resent, and the next call should reconnect normally and keep pooling.

Today the libcurl back-end lets libcurl handle a reused connection that dies unanswered. libcurl's own retry logic reopens a connection and resends the request, so a request that may already have been processed is sent a second time. The caller never learns anything went wrong. For non-idempotent tasks like "task=second" this is a real hazard. I want one exchange per DoRequest. When the reused connection ends before the first response byte, we report it as an EfxSocketError that SameError matches to fxErrorCannotConnect. We don't let libcurl go through with the resend. libcurl may still have opened its fresh socket by the time we stop it, and that is fine as long as no request bytes go out on it. How to make libcurl stop short of the resend, and whether that affects other transfers in the pool, still needs a look.

The test needs a server that answers one request and then ends the kept-alive connection after reading the next one. It should cover both a clean close and a reset. I expect to use RawTcpServer with its ending mode and a flag for keeping the connection alive. The request count must be exactly 2 after the failure, which proves the second request went out once. A third request must then succeed, the count reach 3, and ConnectionCount stay at 1, so pooling still works afterwards.